When a new block is selected while cells kept by an earlier Ctrl-press are still selected, the grid first clears every selected cell and then selects the kept ones again. Kept cells briefly lose their selected state and are repainted even though nothing about them changes. That contradicts the promise that a selection change touches and repaints only the cells whose selected state actually changes, and it causes needless redraws during Ctrl-drag selection. Cells that stay selected, whether kept or inside the new block, should be left alone. Only cells that leave or join the selection should change and be redrawn.

In `SelectRange`, the select path swaps `m_selection` into a local set and walks it. It clears `CELL_SELECTED` on every cell and repaints those outside the new block. Then, unless `WholeRowSelect && SingleRowSelect`, and with all four bounds non-negative, it sets `CELL_SELECTED` on every valid cell of `m_previousSelection` and repaints each one. A kept cell outside the block is therefore cleared, repainted, set again and repainted again, although its final state equals its initial one. Cells inside the block also have their state cleared here and rely on the later block code to restore it.

I want to decide, before touching anything, which cells stay. The block counts when `IsValidRange(block)` holds. The kept set counts under the existing condition: not whole-row single-row select, all bounds non-negative. A current cell stays if it is still a valid cell and lies in a counting block or in a counting kept set. Everything else leaves: its entry is erased, its state is cleared and it is repainted. A cell no longer in the table just loses the entry, because `GetCell` returns null. I can't erase from `m_selection` inside `ForEach`, so I first collect the leaving ids into a vector and then erase them.

When neither block nor kept set counts, nothing stays, so the old swap-and-clear is simpler and I keep it for that case. Afterwards, kept cells are marked and repainted only if they are valid and not already selected.

The old early `return` on `minRow < 0` goes away. With a negative `minRow`, `keptApplies` is false, and the block is probably rejected by the `IsValidRange` check that follows. I still need to confirm that the code after that check, which selects the block, skips cells already selected. Otherwise block cells that stay would be repainted there instead.

A test should start with a Ctrl-kept selection plus an old block that overlaps the new one, then call `SelectRange`. It should check that kept cells and overlapping block cells keep `CELL_SELECTED` and get no repaint. Cells that leave should lose the flag and be repainted. Kept cells that were not selected should join. It should also check that with `WholeRowSelect && SingleRowSelect` the kept cells are dropped.